The encodings that carry pixels are only Tight and CopyRect, and they are named in several places: the decoder factory switch, the table comment, and probably the engine's scheduling and logging. Adding an encoding means finding every one of those places. I want a single list that says which encodings carry pixels, so that a new encoding is just its decoder plus one entry, and the engine and decode manager stop naming encodings.

Today RfbDecoderTable::createDecoders builds the Tight and CopyRect decoders. It does this through DecoderInterface::create, a switch on the encoding number. The table's comment repeats "7 Tight, 1 CopyRect". The engine's scheduling probably also knows Tight's layout directly. I plan to give the table a Row struct with the encoding, the logged name and a creation function. The rows live in the table's source file, and createDecoders walks them. A static name(encoding) returns the row's name, or null for an encoding that has no row, so logging can take its names from the rows.

The other way would be to keep the switch in DecoderInterface, but then the encoding list is still spread across files. The scheduling questions go onto the decoder as virtuals: measure, readArea, planAside, prepareAside, asideDecoderFactory and hasWorkOfItsOwn. Their defaults are conservative: length unknown, no extra read area, decode in order. I still need to check every caller of DecoderInterface::create, because it goes away. Tests should check that createDecoders makes exactly one decoder per row, and that name() returns null for an encoding without a row.